Turning a real number into an int32 (truncate toward zero, hold inside the int32 range) is written out by hand in many places across the match code, and some of those spots just cast with no bounds at all. The conversion should behave the same everywhere, including `DivBy` here.

Today `DivBy` returns 0 when `factor` is 0. Otherwise it truncates `dt * 100 / factor` with `std::trunc`, clamps the result to the int32 limits and casts it. That is correct, but it is one more private copy of a rule that elsewhere lives as `SatD` in one helper file, as bare `int32_t(std::trunc(...))` casts in the player code, and as separate local `Dist` helpers. Those bare casts go wrong once the value leaves the int32 range. I am moving the rule into one shared match-math header and calling its `Trunc` here, so this file cannot drift from the rest. Writing another clamp in each file would keep the duplication that causes the drift.

I need the new include. The zero-factor guard stays. A NaN cannot arise here because the factor is non-zero, but the shared helper probably maps it to 0 anyway.

A test should pin down:
- a factor of 0 gives 0;
- a very large `dt` with a small factor saturates to the int32 max, and likewise to the min;
- negative quotients truncate toward zero.